The "add/edit display" dialog for register values is Polish only. Its window title and its form labels are hard-coded strings: register name, background colour, font size and font colour. Its colour pickers always speak Polish, and so does the register chooser it opens. The other widget editors are being made switchable between languages. This dialog has to follow the application's chosen language in the same way, so that an English-speaking user gets a consistent interface. Polish stays the language it starts in.

TFEditDispVal sets its title with setWindowTitle using a fixed Polish literal. BuildControls feeds QFormLayout::addRow plain QStrings, so the row labels are anonymous widgets. They have no object name, and nothing can find them later to retranslate them. FormShow calls ChooseRegister with no language, so that path is Polish as well. The sibling editors for text, gauge and bargraph are getting the same treatment. I want this dialog to match them, not to have its own scheme.

My plan has several parts. The labels become named widgets made by EditorLabel, named Label_RegName, Label_BackgroundColor, Label_FontSize and Label_FontColor. That way a per-dialog text table, EditDispValTexts, can address them by object name through ApplyControlTexts. The title should come from that table too, keyed on the dialog itself, so the setWindowTitle call goes away. I add an ApplyLanguage(Language) that stores language_. It applies the table and then walks findChildren<TColourBox*> to call SetLanguage, because the colour boxes hold their own item texts. The constructor ends with ApplyLanguage(Language::Polish), so the start state stays Polish. FormShow then passes language_ to ChooseRegister.

Doing this by table instead of a tr()/QTranslator setup keeps it in line with the other dialogs. It also lets the language switch at run time without rebuilding the dialog. Elsewhere I have to declare ApplyLanguage and language_ in the header. I also need to add the table entries for every object name, including the window title. The table should probably cover Btn_Ok and Bit_Cancel as well; I still need to check that. Whoever switches the application language must call ApplyLanguage on this dialog. A test should build the dialog, check the Polish texts, call ApplyLanguage with the other language, and assert that the title, all four labels and the colour box items change. It should also check that ChooseRegister receives the stored language.